When a user deletes a job from the grid, and another workstation has already deleted that same job since the grid was filled, the delete still appears to succeed. The user should instead be told that the job is gone, and should not be shown "deleted" for a job they did not delete.

Today deleteJob checks deleteJobRefusal, runs DELETE FROM CustomerJobs WHERE JobSeqNo = ?, then deletes the job's ScheduleJobNotes and commits. It never looks at how many rows the CustomerJobs delete touched. If another station removed the job first, the delete matches nothing and the caller reports success anyway. The other saves in this area already report a vanished row through NamedRows::gone. I will do the same: if writeSql returns 0 for the CustomerJobs delete, call NamedRows::gone with Kind::CustomerJob. This check sits after the refusal check and before the notes delete. Adding a separate existence query before the delete would leave a race window, and the affected-row count answers the question directly.

The test table in ScheduleGoneElsewhereTest gets a new case, "job delete, the job deleted meanwhile". It uses the jobDelete action, and the interfering SQL deletes the CustomerJobs row with StartDate '2025-03-05'. It expects jobGone. I still need to check that deleteJobRefusal does not already refuse a missing job with its own message, because that would hide the new path.